The store carries the whole settings-save machinery inline: the error text, the startup warning, the login-item handle and the settings file path, alongside a handful of accessors that exist only so tests can look inside. I want settings saving to stand as its own part, with the store's public surface trimmed, and tests that check outcomes and the emitted signals instead of internal flags.

Today AppStore::State holds settingsError, startupWarning, a shared LoginStartup and settingsURL directly. The store writes to them, probably through the assign template, which compares the new value with the old and fires the matching changed signal. That ties file writing, the login-item toggle and message handling into a class that already handles prices, notes and widgets. I'll move all of it behind one owned SettingsSaver held by unique_ptr. The store keeps settingsError() and startupWarning() as forwarding accessors and re-emits their changed signals. Once nothing in the store uses assign, it goes. So do started(), notesBusy(), nextNote(), settingsURL() and folder(), and the LoginStartup include. Their remaining callers, probably tests and perhaps the UI, still need a look.

The tests should pin the signal sequence. A refused save should emit settingsErrorChanged twice: first with an empty string, then with the final message. A login item that will not follow should do the same for startupWarning and still write the file. Where the reminder tests used notesBusy, they should check behaviour instead. Nothing further is posted while a request is unanswered, even once the next reminder is due. After the answer, the next reminder goes out. A refused reminder is tried again 30 s later, and a note that was due but waiting gets its turn.